After compiling a program, there is no way to tell which line of the source text produced a given statement in the program image. The interpreter's trace and its error report give statement indices only, so users cannot point back to the offending or executing source line. The compiler should record, for each statement it writes, the line of the text it came from.

Today CompileText increments the caller's LineCount for every line it reads, but LineCount may start at any value. Lines that compile to nothing are skipped and write no bytes. So neither a statement's index nor LineCount tells me its line in the text. The interpreter reports statement indices: TraceRecord::statement, and the statement a failed Load stops at. Mapping those back to text needs a per-statement record kept at compile time. I'll hold a vector of ints on the compiler. It is cleared at the start of CompileText, including the empty-text early return. It gets one entry pushed each time two bytes go into the image, so entry k matches bytes 2k and 2k+1.

The line number comes from a local counter, textLine. It counts lines of this text from 1 and ignores the LineCount offset. It advances for skipped lines too, so their numbers stay correct. On a failure the vector keeps the statements compiled before the error, and I document that. Tests should cover these cases:
- blank or comment lines between statements give gaps in the numbers;
- a nonzero starting LineCount does not shift them;
- the vector's size equals ProgramLength()/2 on success;
- a recompile clears the old entries.